The dead reckoning and Sumner line panels can show a longitude beyond 180°. This happens when the computed value is more than a full turn out of range, for example after a very long run east or with a GHA entered above 360°. Such values should fold back into the −180..180 range, so the displayed longitude is always a real position.

Today wrapLongitudeOnce applies at most one correction each way. It adds 360 below −180, or subtracts 360 above 180. It is a single step, not a loop. That is fine for results within one turn of the range. In deadReckoning, though, lon1 plus dLonMinutes/60 can be many turns out: 15 kn for 2,880 h along the equator is 43,200 n.mi., which is 720° of longitude. In sumnerLongitudes, t − GHA goes well past the range when GHA is given as 810°. One step then leaves a longitude outside −180..180.

I'll keep the single-step corrections, so every in-range case behaves as before, including the −0.5 that shows as W 0° −30'. After those steps, any value still outside the range gets handed to ephemeris::wrapLongitude. I'll rename the helper to wrappedLongitude and update both call sites. The DeadReckoning test should pin the two-turn equator run landing back at E 10° 0' with 43,200 n.mi. traveled. The Sumner test should show that a GHA two turns larger gives exactly the same two longitudes as the equator case. The existing overflow case with kHuge must still come out undefined. Whether that holds depends on how ephemeris::wrapLongitude treats non-finite input, which I still need to check.